Several of the command-setup sources are not laid out the way the project's formatter wants. Action definitions built with Make, the file-open dialog call, and similar places elsewhere are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought to exactly what the formatter produces, so that running it again is a no-op. Nothing about how the program behaves should change.

The document command setup builds each QAction through Make, passing a spec made of a name, a caption, an optional QKeySequence and up to two icon names, plus a lambda that does the work. FileNew, FileOpen1, FileSave, FileSaveAs1, ShowBGCurve, ExchangeCurves, FitCurve, ShapeCurve, EditUndo and EditRedo all follow this pattern. The calls are correct, but their line breaks are inconsistent. FileOpen1 and FileSave break right after "Make(" and indent the arguments on the next line. ExchangeCurves and EditUndo instead keep "Make({" on the first line and push the lambda onto a second line aligned under the brace. In FileOpen1Execute, the call to FDialogs.OpenFileName is split after the equals sign even though it fits on one line.

The cause is that these lines were wrapped by hand and never run through the formatter. Its line limit is probably around 120 columns, judging by the longest single lines in the file. When the whole call fits, the formatter wants it on one line. When it does not fit, it prefers to break after the assignment's equals sign and align the arguments under the opening parenthesis of Make, rather than breaking inside Make's parentheses. So ExchangeCurves and EditUndo should become an assignment followed by one continuation line holding both the spec and the lambda. FileOpen1 and FileSave should break after the equals sign, with the lambda aligned under the spec. The OpenFileName call should join back into one line. FileNew, FileSaveAs1, FitCurve, ShapeCurve and EditRedo already match and stay as they are.

I could adjust the style settings to accept the hand wrapping, or wrap a few lines differently by hand. Either choice would leave the formatter and the source disagreeing, and the churn would keep coming back. The simpler fix is to run the existing formatter over the affected files and keep exactly what it writes. I am not touching the style configuration.

The same mismatch appears in neighbouring files, so I am fixing those in the same pass. The CheckConnection make call in the controller commands should keep its spec on the assignment line and align the member pointer under it. The ShowTable MakeCommandAction call in the profile views is too long and needs the break after the equals sign. The toolbar action array in ConnectToolBar has its column alignment thrown off by the different name lengths and needs realigning. There may be more outside these files; a project-wide formatter run or its check mode would find them, and that still needs a look.

This is whitespace only. The action names, captions, shortcuts, icon names and lambdas must stay identical, including the extra EditRedo shortcut set through setShortcuts and the order of entries in the toolbar array, which probably matters because it pairs with ToolButtons by position. There is no behaviour to test as such. The useful checks are that the build succeeds, the menus and toolbar show the same actions and shortcuts as before, and running the formatter again changes nothing.